The worksheet exposes the "from" stepped projections FStep and FStepC, but there is no worksheet form of the grown variant. In that variant the rate starts at an initial annual rate at the step dates and grows by given rates from given growth dates. The calculation routines FStepGrow and FStepGrowC exist, yet a spreadsheet user cannot call them. Add worksheet functions FStepGrow and FStepGrowC. They take Time, Base, Finish, InitialAnnRate, FromDates, GrowthDates and GrowthRates, an optional DayCount, and an optional Periods or CashBasis. They should validate their inputs the same way the existing stepped functions do.

This file registers worksheet functions for the stepped projections. Each one is a WorksheetFunction built from a CV_PROCEDURE entry and an argument-name string, and each Excel entry point forwards to a shared helper. For the "from" and "to" forms with plain annual rates, projectGivenSteps already does the work. It binds the time period and base, the anchor date, the dates range, the rates and the day count. It binds the optional annual sequence, applies checkBaseAndDayCount, and then calls the routine. The grown routines FStepGrow and FStepGrowC are declared with their own signature: time, finish, an initial annual rate as a double, fromDates, growthDates, growthRates, dayCount and an AnnSeq. The worksheet has no entry for them, so the need is simply a missing binding.

I could try to stretch projectGivenSteps to fit. Its shape does not suit the grown routines, though. It passes a single dates range with AnnualRates straight to the routine, while the grown routines need a scalar rate plus two ranges. Adding parameters to that helper would tangle two unrelated argument layouts. Instead I am adding a sibling template, projectGrownSteps, in the same anonymous namespace and following the same pattern. It takes the WorksheetFunction, the raw LPXLOPERs, the sequence argument name and storage, and the routine. That lets XLFStepGrow pass CV_ARG(Periods) with FStepGrow, and XLFStepGrowC pass CV_ARG(CashBasis) with FStepGrowC, each as a one-line call like the existing entry points.

Inside the binding lambda I bind Time with Base through timePeriod, and Finish and InitialAnnRate as cells. FromDates, GrowthDates and GrowthRates are bound as ranges. DayCount is bound through cellOpt with DayCountDefault, and the sequence through annualSequenceOpt. I then call trimToDates(args::GrowthRates(), args::GrowthDates()) so the growth rates are cut to the length of their growth dates. The step dates have no companion rates range here, because the rate at each step comes from the initial rate and the growth. So FromDates goes to the routine whole, and I am noting that in a comment so nobody "fixes" it later by trimming something. Validation reuses checkBaseAndDayCount, which keeps these functions consistent with FStep and FStepC.

On edge cases: a GrowthRates range longer than GrowthDates is cut down by the trim. What happens when it is shorter depends on what trimToDates does, and I should confirm that before relying on it. Omitted DayCount falls back to DayCountDefault. An omitted Periods or CashBasis is whatever annualSequenceOpt leaves in the sequence. Empty growth ranges are passed through, and the routine decides what they mean.

Beyond this file, the XLFStepGrow and XLFStepGrowC prototypes need declaring wherever the other XL entry points are declared. The Excel registration has to be checked so the function names and argument counts match the nine parameters. The argument names InitialAnnRate, GrowthDates and GrowthRates must exist as CV_ARG names. The argument strings I register should list the optional arguments in brackets, as the existing ones do. The "to" grown functions and the grown and forecast routines are declared too, but this file only takes on the two "from" grown wrappers for now.

Tests should pin down several things. Calling the worksheet FStepGrow and FStepGrowC must give the same value as calling the routines directly with the same inputs. Extra growth rates beyond the growth dates must be ignored. A bad Base or DayCount must produce the same error the other stepped functions give. Omitting DayCount must behave as the default, and the C variant must honour CashBasis rather than Periods.